Before a worked-out irrigation design is applied, the user sees nothing of it. They should be able to preview it over the plan: each new head with the area it waters and each pipe's run in its section's colour, with the valves marked. That way a design can be judged before it changes the document.

Today the design header offers plan and apply. Apply puts heads, sections, valves, boxes, pipes and sizes straight onto the plan. The layout side already has outlines for heads, and I am giving it a figure type: a point, an outline, a closed flag and a colour, where 0 means the preview's own colour. The design needs its own preview that returns those same figures, so one overlay can draw both. I am declaring it beside apply, taking the const document and the Result. It needs no Options, because the head outlines, pipe runs and their sections should already sit in the Result.

Heads become closed outlines and pipe runs become open ones. Valves become squares of 0.4 m, converted to plan units from the document's scale. Colours come from the section each object belongs to. An index outside the range of sections falls back to a neutral grey. An empty outline is anchored at the origin rather than reading front() of an empty list. A Result that is not ok yields no figures. Tests should check those counts and closed flags, the colours per section including the fallback, and the size of the valve squares.